The command-line client cannot manage the agent's allow-list. The desktop console can add and remove entries, but from a terminal or a script there is no way to list them, add a path, content hash or executable, or remove one. The client also leaves out things newer agents now report: whether a scan stopped or failed and why, how many files of other users were skipped or could not be read, clamd's memory use, and each engine's health state. Users are left guessing why a scan or an engine is not working. The tool should expose all of this.

Right now the CLI's `run` dispatcher has no `allow` command at all, and usage() only lists settings, audit, export and the rest. The agent already answers `allowlist.list`, `allowlist.add` and `allowlist.remove`, and the GUI client uses them. `scanText` prints "running" or "finished" and nothing more, though ScanStatus now carries optional `outcome`, `error`, `skipped_foreign` and `unreadable`. The metrics view prints agent pid, CPU, memory, threads and descriptors. It has an engines table with hits and last hit, but it shows neither `clamd_rss` nor the per-engine `state` and `reason` that newer agents send in LiveMetrics::EngineHits.

For allow I add three forms. First, bare `allow` or `allow list`: with --json it passes the raw response through printJson. Otherwise it fetches with fetchList<AllowEntry>, prints a table of ID, ADDED, KIND, VALUE and NOTE, or says the list is empty. Second, `allow add KIND VALUE`, where KIND is path, sha256 or process, with an optional note. I assume Options has a `note` field; I need to check that and the --note parsing where options are read. Third, `allow remove ID`, with the ID parsed as a whole number. When the words fit none of these, it falls into one usage error naming the three forms, so a typo gets a clear message instead of the generic unknown-command path.

Values need checking before they go out. A sha256 must be exactly 64 hex digits, and I lower-case it so the agent sees one form. Paths and processes must not be empty. I make them absolute against the working directory and then cleanPath them, because the agent does not share the CLI's cwd. A relative `./foo` would be meaningless to it. One tricky case is a file name whose bytes are not UTF-8. By the time it reaches a QString it holds U+FFFD, and sending that would allow some other name. I refuse it instead and point the user at the content route, `allow add sha256 $(sha256sum FILE)`. That works only if the shell word split leaves exactly the hash as VALUE. sha256sum prints the hash and then the name, so that needs a second look, and perhaps the message should say `| cut -d' ' -f1`.

On add, I decode the response as AllowAdded. In JSON mode I print the data as it came. Otherwise I echo the kind, value and entry id, plus how many open threats the entry resolved, using singular or plural. Remove checks `ok` and turns a refusal into a tsav.agent AgentError carrying the agent's message, or "refused" when none is given.

The scan line takes its state from `outcome` with a fallback to "finished", so older agents read as before. It adds an error line when one is given, and a counts line when either count is above zero. The metrics agent line gains "; clamd memory" only when present. The engines table gets a STATE column of the state plus ": reason", or "-" when the agent sends none. I look that up in m.engines by name, because engineStats() does not carry it. I also notice QRegularExpression is already included, so adding it again is redundant but harmless.

Tests should cover the following: each command's word-count rule; rejecting a bad kind, a short or non-hex hash, and a path holding U+FFFD; upper-case hex coming out lower-case; a relative path becoming absolute against a known cwd; the resolved-count wording; remove with a non-numeric ID and with an agent refusal; and the scan and metrics text with the new fields both absent and present, so old agents' output is unchanged.